Refreshing the weekly statistics is slow. The coaching, skill-news and e-mail loaders read thousands of lines, and for each line they make several string copies just to trim it, cut pieces out of it and look up a skill code. The refresh should get faster, and every loader should still accept, skip and refuse exactly the same lines and produce the same rows.

Right now TrimBlanks and GetBetween each return a new QString. SkillIndex takes a const QString&, so a caller that holds a slice of a line has to call toString() just to look up a two-character code. GoalTypeIndex uses QString::contains with Qt::CaseInsensitive. I want the loaders to work on QStringView lines. For that I add TrimBlanksView next to TrimBlanks. It strips only u' ' at both ends, like TrimBlanks, so tabs stay and a line of nothing but blanks becomes empty. I change SkillIndex to take a QStringView. The skill-news caller still passes an upper-cased QString, which converts to a view without trouble.

Every skill code is two characters and the function runs once per line, so I compare the size first and then use std::equal against codes[i].constBegin(), not Qt's general comparison. The match stays exact and case-sensitive, and any other text still gives 11. GoalTypeIndex moves to IndexOfIgnoringCase, probably the project's own helper; I need to check that it folds case the same way contains did. The header declarations change to match. Tests should cover SkillIndex for each code and for lowercase, longer and empty input, TrimBlanksView with a tab and with only blanks, and GoalTypeIndex with names in mixed case.